ReadLinear, the wrapping linear-interpolation read from a delay buffer, runs per tap per sample. Today every call pays for a finiteness check and two wrap loops, even though most taps sit less than one line length behind the write head. That common case should cost as little as possible, and results must not change.

Right now ReadLinear first rejects non-finite positions and empty buffers. Then it runs a while loop that adds len until pos is non-negative, and another that subtracts len until pos is below len. Most callers pass a position already in [0, len) or just below zero, so the isfinite call and the loop tests are overhead on the hot path. I plan a fast path that adds len once when pos is in [-len, 0). After that, a single range test, written as !(pos >= 0 && pos < len) so that a NaN falls into the slow branch, skips the old checks entirely.

For edge cases: with n == 0, len is 0 and both fast comparisons fail, so we still return 0. Infinities fail the range test and return 0. Adding len to something like a tiny negative value could round up to exactly len, and the slow loop then brings it back into range. Tests should compare old and new outputs for negatives, pos == -len, pos == len, large multiples, NaN, infinity and n == 0.